Turning a font's glyph points into path records is a hot spot in text rendering. The common case, where no transform matrix is applied, still handles each point's x and y one after the other in scalar code. That costs time on every glyph drawn. On x86 builds with SSE2, this untransformed case should run faster. The records, their flags, the node bounds and the piece notes it produces must stay exactly as they are now. Builds without SSE2, and the transformed case, should keep behaving exactly as they do today.

Today `PointsToRecords` takes a batch of glyph points and calls `Write<true>` when a matrix is set, otherwise `Write<false>`. For each point, the untransformed path works out x and y separately. It flips y against `base_`, turns each quadratic piece into a cubic one with thirds, and writes records with their flags. It also keeps a `CPathNodeBox` of the nodes, with notes for pieces whose control points stray outside it. Each coordinate goes through the same arithmetic twice, once per axis, so the untransformed path is probably the one most worth speeding up.

I plan to keep each point as an (x, y) pair in the low two lanes of an `__m128`. One add, multiply or min/max then does both axes at once. The flip becomes a subtract from a broadcast `base_`, with `_mm_move_ss` putting x back. The thirds have to round exactly as the scalar `ThirdOf` does, so I widen to double, multiply by 1/3 and narrow again, rather than dividing in float. I still need to check that this matches `ThirdOf` bit for bit. The implied on-curve point between two off-curve points is (b + p) / 2, and each piece's control points are (prev + 2b) / 3 and (c + 2b) / 3. One record can be stored with `_mm_storel_pi`, since x and y sit first in `PathPoint`, with the flags set after.

I could instead vectorize across four points at a time. Contours branch on each point's kind, though, and consecutive off-curve points rewrite what follows them. Pairing the two axes of one point keeps the control flow identical to the scalar loop. The matrix path stays on `Write<true>` for now, and non-SSE2 builds keep `Write<false>` behind the preprocessor guard.

The box and the notes need care. Today the node box is built through `CPathNodeBox::Node` and the notes through its piece method, one call at a time. In the new code I keep lo/hi in registers and fill the notes array myself. So `CPathNodeBox` needs a constructor that takes the finished box, a `has` flag and the count of notes. To avoid a branch, a note is written for every piece end, but `noted` only advances when c1 or c2 lies outside the current box. Each note's `at` is the index of the piece's end record. The notes buffer is a `thread_local` vector grown to n + 1 and never shrunk. Room is reserved as 4n + 2 records. The start of the box comes from the existing list bounds; if the list is empty, the first node sets lo and hi outright. A piece always follows a contour start, so its end can feed min/max directly. Min/max order matters for NaN, but every point here is finite, because the source is integer font data converted to float. I should say so in a comment.

The flags must match the scalar output exactly. A contour start is written as 0x11, plain on-curve points and piece ends as 0x01, control points as 0x00, and the closing repeat of the start as 0x41. A contour that ends on an off-curve point closes with a piece back to its start. `records_` is set from the write pointer, and the result goes through `CPathNodeBox::Settle` and `Commit` as before.

A test should feed the same point arrays to both the scalar and the SSE2 paths and compare the records bitwise, along with their flags, the final bounds and the kept notes. The inputs should cover runs of consecutive off-curve points, a contour ending off-curve, several contours in one batch, and a list that already has bounds. It should also include control points that fall just inside and just outside the box, so that note counting is checked at both edges.